The main window's Crop command does nothing today. The effect/watermark and trim commands already open their dialogs for the selected row. Crop should open a crop dialog the same way, with the main preview stopped. That lets users set the row's crop margins and zoom mode and have the values saved to the row.

TEditDialogs already has ShowWaterMark. It stops the main preview through m_context.StopPreview when that is set, takes the row from EditRow on the file list, and returns early if there is none. It then builds a TfrmWaterMark on the stack from the row's Record, the library folder, the file dialogs and the parent, and passes it to Run, which also calls the OnShown hook that tests use. Crop can follow the same pattern: a new dialog each time, like the watermark one, not a cached one like trim. The crop dialog probably needs no file dialogs, so it gets only the record, the library folder and the parent. The header comment changes to say crop dialogs are made anew too. ShowCrop is declared, and the main window connects actCrop to it.

A test should open the dialog through actCrop and check the following. The current zoom mode is selected on open. The tracker sits over the picture area. Shown margins from the spin boxes are stored, and scaled margins are stored even. Choosing "full" is saved. On reopening, the stored values come back, and mouse drags on the tracker follow its limits.